The fixture that serves a small list and a large file through a local nginx is private to one test file, so other HTTP test files cannot reuse it. It also always starts nginx with the plain served root and offers no way to change the server's configuration. Tests elsewhere should be able to use the same served folder and nginx, and optionally add extra server settings for a given test.

Right now `HttpNginxTest` and its helper `random_bytes` sit in an anonymous namespace in one test source. `SetUp` creates a "www" root with a blank-named folder and file, writes "SERVER 1\n" and a seeded random body of 3 MiB plus 17 bytes, and `start_nginx()` calls `nginx_.Start(root_)`. I want to move both into the shared fixture header beside `HttpTest`, so any test file that includes it gets them. Because the helper then lives in a header, `random_bytes` has to become `inline` to avoid duplicate definitions. The header also needs `<random>` for `std::mt19937` and `<sys/stat.h>` for `mkdir`, and the old file can drop its own `<random>` include.

Rather than adding a second fixture for custom nginx setups, I give `start_nginx` an optional `extra_server_conf` string that defaults to empty. It fills a `testnet::NginxOptions` with the root and that text and passes it to `Start`. Existing callers keep calling `start_nginx()` unchanged. I still need to check that the testnet support has `NginxOptions` and a `Start` taking it, and that an empty extra string yields the same configuration as before. A test should show that the moved tests still pass and that extra server directives take effect.